When the OpenOCD that this run started dies partway through, the probe only tries to reconnect to the same port. Nothing is listening there, so every later call fails and the chip is left in programming mode. Instead, an OpenOCD that the run started itself should be started one more time when the TAP is reset, so that the run can still bring the chip out of programming mode. This should happen only once and never in the middle of a programming sequence. If it fails, the reason should be reported.

Right now, after a failure the probe stays failed until the next TAP reset, IDCODE instruction or chain check, and at that point restart() simply reconnects to port_. If our own OpenOCD has exited, the reconnect can never succeed, and the flow has no way to take the chip out of programming mode. The probe has no knowledge of processes; only the caller in direct() knows whether it launched OpenOCD, which is the case when probes is non-empty. So I'll give the probe an optional callback: a std::function that restarts OpenOCD and returns the new Tcl port, or returns false with a reason. The caller installs it only for the OpenOCD it spawned, and it simply stops the old process and calls start_openocd again.

In restart() I try connect() first. Only when that fails and a callback is set do I move it out and clear relaunch_, so it runs at most once and a second death cannot start a loop. On success I take the new port and connect again. On failure I set failure_ to "OpenOCD stopped and did not start again: " followed by the reason. I log the attempt. Because a hung start would now block recovery, start_openocd needs a deadline. A test should check that a second failure does not relaunch again and that the failure text comes through.